When a peer floods the UDP socket with datagrams longer than the caller's buffer, those datagrams are dropped. The drops should not fill stderr: a long burst should produce a single report that gives the size of the first offending datagram. Callers also need a way to ask the socket how many over-long datagrams it has discarded, so a flood stays visible without a wall of log text.

The existing test DatagramLongerThanTheBufferIsDropped checks only one over-long datagram and one line on stderr. It says nothing about what happens when such datagrams keep coming. If receive() reports every drop, and that still needs a look, a misbehaving sender can bury real errors under one line per datagram. It also leaves no record a caller can query. I want the socket to write the warning once for its lifetime, naming the byte size of the first datagram it drops, and to count every drop in a counter that starts at zero. I could report once per receive() call instead, but a flood spread over many calls would still print one line per call, so I reject that.

The test uses an 8-byte buffer and runs three rounds. Each round sends a datagram of 9, 10 or 11 bytes, then a 100-byte one, then "fits". Each receive() must skip the two long datagrams and return 4. After the three rounds stderr should hold exactly one line containing "9 bytes", and longDatagramDrops() should report 6.